The protocol docs have a "Heavy reads" section whose opening sentence lists which methods run as heavy jobs. Nothing checks that this list matches the method policy, so the docs can quietly drift. I want the two tied together so a mismatch fails the tests.

The policy tests already tie docs to code, for example by checking that the error table's closing codes equal the ones both sides read. The heavy-method list has no such check. I plan to add a test that takes the "## Heavy reads" section and keeps only the first sentence of its first paragraph. From that sentence it collects the backticked words that FindMethodRoles recognises as methods, and it compares that set with the names in kHeavyMethods. I filter through FindMethodRoles because that sentence may also backtick words that are not methods. The cost is that a misspelled method name in the docs is dropped rather than flagged. Even then the set comparison still fails, because the real method will be missing from the named set.

Matching the docs is not enough on its own. IsHeavyMethod also has to agree with kHeavyMethods, or the list and the predicate could disagree. So the test loops over every entry in kMethodPolicies and checks that IsHeavyMethod gives the same answer as membership in the heavy set. On failure it prints the sentence or the method name, which makes the mismatch easy to find.